While a desk test run is active, the detached watcher that puts the original keyboard map back polls the run by starting a new `sleep` every half second. For as long as a desk suite runs, that is two new programs a second, which costs about 7% of a shared machine's processor time. The watcher should wait without this cost. It must still put the map back however the run ends.

Today DeskKeyboard copies the original map to a temporary .xkb file. It then starts a detached `sh -c` script that loops on `kill -0 "$1"` with `sleep 0.5` until the test process is gone. After that it runs `xkbcomp` on the copy if the copy still exists, and deletes it. The restore logic is fine. The cost comes from the loop: every half second it starts a `sleep`, and it runs for the whole suite. Making the interval longer would only lower that rate and delay the restore. What I want is a single long-lived waiter.

`tail --pid="$1" -f /dev/null` does that in one process. It checks whether the PID is still alive about once a second and exits when the process is gone. The rest of the script stays the same, including the check that the copy still exists, so a copy that was already restored and removed is left alone. One thing to keep in mind is that this relies on GNU tail supporting `--pid`. I'll also update the comment so the next reader sees why the watcher waits this way instead of polling.